Three of the window test files each carry their own copy of the same two helpers: WaitUntil, which runs the event loop until a condition holds, and BoxRecorder, which answers message boxes on the user's behalf and records what they showed. The copies have drifted apart. Timeouts, polling intervals, default answers and inspection methods all differ, so a fix or a new query made in one copy never reaches the others. I want one shared definition that all three files use, with each test still getting the same message-box answers it gets today.

In this toolbox test file, WaitUntil polls every 20 ms and gives up after 60000 ms. BoxRecorder installs a hook through CMessageBox::SetHook, appends each MessageBoxRequest to `shown`, answers QMessageBox::Yes by default, clears the hook in its destructor, and offers Showed(textId). The backup test file has nearly the same pair, but its timeout is 20000 ms, it polls every 10 ms, and its recorder answers Ok. The ZURIZO dialog test waits 5000 ms and polls every 10 ms. Its recorder answers Ok and has LastText() but no Showed(). The copies are hand-kept duplicates that have slowly diverged, and that divergence is the whole problem.

My plan is a header-only set of inline definitions in a small test-support namespace that all three files include. I will pull the names in with using-declarations, so the test bodies still call WaitUntil and BoxRecorder unqualified and the rest of each file stays untouched. A header is enough here. The code is a handful of lines, and a separate test library would bring build wiring for no real gain. The header needs CMessageBox.h for the hook and request type and LoadText.h for Showed. The shared recorder will carry both Showed and LastText, so every file gets the union of what the copies offered.

The default answer is the one real choice. Two of the three copies default to Ok and only this file defaults to Yes. So the shared constructor takes the reply as a parameter that defaults to Ok, and I mark it explicit so a bare button value cannot silently become a recorder. Every BoxRecorder declared here then passes QMessageBox::Yes outright. I considered keeping a Yes default just for this file through a local wrapper, but that would bring back the duplication I am removing, and an explicit argument at each site reads clearly. answeringNoOrCancelWritesNothing builds the recorder with Yes and then sets `answer` to No. That still works, because `answer` stays a public, mutable member.

I will also delete the copy constructor and copy assignment. The hook lambda captures `this`. A copied recorder would leave the hook pointing at the original, and whichever one is destroyed first would clear the hook out from under the other. None of the current tests copies a recorder, but making it impossible costs nothing.

For WaitUntil I take the most generous bound among the copies, 60000 ms, with a 10 ms poll. For this file the timeout stays the same and polling gets a little finer, which should only help. For the other two files the timeout rises from 20000 ms and from 5000 ms. That limit only comes into play when a test is already failing, so passing tests behave the same and a failing one just takes longer to report. Any call that passed an explicit `ms` keeps it, though those call sites in the other files probably deserve a quick look. The include path "app/…" also has to resolve from each test target, so the build's include directories need checking.

No new behaviour needs a test of its own. The measure of success is that the existing toolbox, backup and ZURIZO tests pass unchanged. That especially includes the ones that check which dialog appeared through Showed or LastText, and the No and Cancel path, which proves the answer can still be changed after construction. A quick manual check that the hook is cleared once a recorder goes out of scope, so one test's answers do not leak into the next, is worth doing too.